Building a Request1 frame for the photometer protocol is written out by hand in three places: the fast photometer driver, the simulator tests and the server tests. Each copy builds the frame struct, sets the fields and encodes it. The copies have already drifted apart. The server test's version takes only a command and p2 and leaves p1 at its default. Any change to how Request1 frames are built would have to be made three times. I want one shared way to get a Request1's bytes from a command and its two parameters, next to the protocol code, used by the driver and both test suites.

Right now there are three file-local helpers named request1. Each one creates a PhotometerCommandDataRequest1, sets command and p2, and returns encode(). Two of them also set p1. The driver's copy returns ByteList, and the test copies return Bytes. The server test's copy has the signature (command, p2 = 0). Its callers write request1(PhotometerRequest::ReadFlash, 31), which means 31 is a flash bank number going into p2 while p1 stays at its default. That reads differently from the driver, which calls request1(ReadFlash, 0, bank). Nothing is broken yet, but the same frame builder now has three shapes.

The obvious fix is to move the builder into the protocol module, beside PhotometerCommandDataRequest1::toString and the Request2 code. I'll declare it in the header right after the Request1 class, with a one-line comment, as a free function encodeRequest1(int command, std::uint8_t p1, std::uint8_t p2) that returns ByteList. I'm making p1 and p2 explicit, with no defaults. Keeping the server test's defaulted-p2 form would carry its ambiguity into the shared API. Explicit parameters make every call site state both bytes, which matches how the driver and the simulator test already call it. I considered a static member or a constructor-style factory on PhotometerCommandDataRequest1, but a free function matches the helper that already exists and leaves the class alone. I'm not folding request2 into this. Its fields differ, and it's only used in one test file.

The tests assign the result to Bytes, and the driver uses ByteList. I assume these are the same type, since the simulator test already has request2 returning encode() as Bytes. I should still confirm that in the headers before relying on it. The migration is mechanical. Every request1(X) in the server test becomes encodeRequest1(X, 0, 0), and request1(ReadFlash, 31) becomes encodeRequest1(ReadFlash, 0, 31). That keeps 31 in p2, which is where the old signature placed it. Getting this one wrong would send the bank number as p1 and quietly break the flash read test. In the driver, stopMeasurement, downloadCalibration and uploadCalibration switch over with the same arguments they already pass. Then the three local definitions go away.

Behaviour should not change at all. The frames produced are the same bytes as before. The simulator test that flips the last byte of a Start1kHz frame to get a bad CRC still works, because it only needs an encoded frame to corrupt.

For tests, the existing suites are most of the pin-down. The server test reading bank 31 and getting one frame back confirms that p2 still carries the bank. The simulator's rate tests confirm that the start and stop commands still parse. A small protocol-level test would be worth adding: encode a Stop with zero parameters and check it equals the literal stop frame the simulator test already spells out as 0x55, 0xCC, 0x00, 0x00, 0x00, 0xDB, 0xFF. That fixes the byte layout of the shared function in one place.